On Windows, the file paths shown to users in runtime error messages come out with forward slashes, for example "C:/games/save.dat". Windows users expect backslashes. Paths in these messages should use the host's native separators so they match what users see in the rest of the system.

Right now the record-file code builds the names it puts in error messages from QFileInfo::absoluteFilePath(). It does this in two places: the displayName helper and Open, which uses the name to report things like "Cannot open ... it is a directory". Qt always returns forward slashes from that call, so on Windows the messages show a path that doesn't look native. The fix is to pass both results through QDir::toNativeSeparators, which needs the QDir include. I'm converting only the text meant for display. The path actually given to QFile stays the raw path, because Qt accepts either separator and conversion belongs at the point where text is shown.

Other code has the same issue. DirListBox needs native paths and has to find the root as everything up to the first separator, like "C:\". The test Sandbox probably needs to return native paths too, so that expected messages compare equal. A test should check that a failing Open, for example on a directory, reports the path with host::Separator() on every platform. On Linux, toNativeSeparators leaves the path unchanged.